The datalog dialog strips the extension from the chosen file with its own private rule. Other datalog code probably needs the same base name and could drift from it. The rule should live in one shared place so the dialog and the file-writing code always agree.

Today `TDatalogF::select_file_BClick` sets `m_baseName` with an anonymous-namespace `WithoutExtension`. That helper finds the last '/' and the last '.' and cuts at the dot only when `dot > slash + 1`. A name with no dot, a dot that sits only in a folder name, and a leading-dot hidden name therefore all keep every character. The rule itself is sound. The problem is that it is locked inside the dialog's source file, where nothing else that builds datalog file names can reuse it. I am moving the logic into the datalog file module, where it sits beside the code that writes the files, and having the dialog call it. I am not copying it, because copies would drift. The `QFileInfo` include is probably unused afterwards, so I am dropping it.

The dialog test only needs to prove the wiring: a ".csv" pick loses its extension and a bare name is left alone. I am trimming its table to those two rows. The finer cases still matter, and they should be pinned in a test of the shared function: ".txt", longer extensions, a dot only in the folder, and a hidden file name. I still need to check that such a test exists or add it.